The restore test that makes each document's write fail no longer reliably forces a failure. The document writer now probably clears a stale staged file before writing, and an empty folder at that spot may just be removed. The test needs a block that still fails the write, so it keeps proving a failed restore leaves the old data whole.

Today the test blocks each document by creating an empty directory at that document's path plus ".restore", where the staged copy is written. The data folder code is being reworked around std::filesystem paths, and the writer probably now clears a leftover staged path before it writes. An empty directory can be removed like a file, so the write would succeed. The test would then fail with changed data, or it would stop testing the failure path at all. A directory with something inside cannot be removed that way, so I make the block a non-empty folder by creating an "x" entry under ".restore". That keeps the existing mkpath approach rather than trying something like permission tricks, which depend on the platform.

The same pattern exists elsewhere. StoreTest::blockWrites and the collection fixture's blockWrites both create a ".tmp" directory, and they need the same "/x" child. Whether an unblock helper also has to remove the directory recursively still needs a look. The test itself stays the same. For every blocked document it should see "Your data was not changed." in the notice, and backupJson should equal the earlier snapshot.